When the X server or the Wayland compositor goes away while the game runs, Qt ends the process on the spot and the memo pad's unsaved notes are lost. A logout or an end signal, by contrast, saves them without showing a box. Losing the display should end the game the same unattended way: keep the notes, show no box, and exit with status 1. If the fire has already begun, nothing more should be saved. Separately, a picture or screen the game cannot load currently exits with failure without saving the pad. It should keep the notes as Quit does, after its box.

Today EndSignals only turns Unix signals into `received` through a pipe, and GameAssembly::endOn connects that to endUnattended, which saves the pad without asking and exits with 128 plus the signal. Losing the display takes neither path. Qt's X11 platform (its own reader or Xlib) and its Wayland platform print a warning such as "The X11 connection broke…" or "The Wayland connection broke…" and then end the process themselves. No signal or event comes first. Meanwhile showPicture and loadScreen call m_exit(EXIT_FAILURE) directly when a file is refused, so the pad is dropped there too.

The only reliable hook is the warning itself, so EndSignals will install a message handler. The handler first passes the message on to the previous handler, so the player still sees why the game ended. It then matches the known prefixes and emits a new `displayLost` once. The game connects this with Qt::DirectConnection, because Qt ends the process as soon as the handler returns: a queued slot would never run. Something like aboutToQuit is no use, since Qt ends the process directly. The handler must not show or paint anything, because the display is gone.

Wayland says this on its own reading threads, and the windows may only be touched on their thread. So the handler queues the work to the EndSignals thread and blocks on a pair of semaphores. It waits up to 10 seconds for the handover to be taken, so a windows' thread that never gets to it cannot hang Qt forever. Once the end has begun, it waits for it to finish. Two reader threads may both report the loss, and on X both Xlib and Qt may speak. The static flag that keeps `displayLost` to one emit covers both cases. main also needs an early connection to `displayLost`, ending with EXIT_FAILURE before game.endOn takes over.

endUnattended also needs a guard. If the fire is already ending the game, a lost display arriving during it must not save the pad afterwards. An `m_ending` flag set by end() and by endUnattended makes the second call return early. For refused pictures I will factor saveAndEnd into endSaving(status), so showPicture and loadScreen save and ask as Quit does, then exit with EXIT_FAILURE.

The tests simulate the loss by emitting the same warnings through qWarning under QTest::ignoreMessage. In the X11 case that means both messages. The "threads" variant starts two QThreads that each emit the Wayland line. The test loop then spins with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until they finish. This is necessary because each thread waits for the windows' thread to run the end, and a scope guard joins them even if the test fails. The played-game test must now create an EndSignals and call endOn, so that the signal is actually wired.

What the tests must pin down is the following. For X11, Wayland, Wayland on threads, and Wayland with a failing save, the exits list is exactly EXIT_FAILURE once and no box appears. For a broken pic1.rle followed by lookAround, there is exactly one box, the file holds both findings, and the status is EXIT_FAILURE. For the fire with the display lost as it burns, exits stay {0} and the file holds only "mine".